Test helpers can only hex-encode the SHA-1 of a text they are handed. Tests that already hold a digest, for example one from incremental hashing, have no way to print or compare it as hex. They need the same lowercase hex form without rehashing anything.

Right now Sha1Hex takes a string_view, runs PLATFORM::CSha1::Digest over its bytes, and builds the hex string inline by emitting two lowercase nibbles per byte. The hashing and the formatting are fused together. A caller holding a PLATFORM::Sha1Digest, probably produced some other way such as feeding CSha1 in pieces, cannot reuse the formatting. The alternative is copying the nibble loop into each test that needs it, and I would rather not duplicate it.

I'll split the formatting into its own inline helper that takes a const Sha1Digest reference. Sha1Hex becomes a one-line wrapper that hashes and then formats, so its output stays the same for existing callers. The loop itself doesn't change, so the nibble order and the lowercase letters stay as they are. A test should check that formatting a digest of some text gives the same string as Sha1Hex of that text, and that a known digest comes out as the expected 40 characters.